A point, meaning a line of no length such as a curve's mark at its first point or a place present at one date only, shows up in the PNG and SVG output but not in the PDF. Qt writes it as a stroked path of no length with square caps, and the PDF rules paint such a path only with round caps. Ghostscript and other viewers that follow the rules therefore show nothing. Saved PDFs silently lose marks the reader needs. The point should land in the PDF on the same pixels as in the PNG, like every other element.

The placement test builds one picture with texts, lines, a ring and a point. It renders the picture as PNG, SVG and, when Ghostscript is installed, PDF. Each element's ink box in the PNG is checked against the display list, and the other formats are checked against the PNG. The point is the orange 4-wide line from (7500, 4500) to itself. Today the loop skips the PDF comparison for that orange colour. A separate test, APointIsDrawnInThePdf, draws a lone point at (4500, 4500), expects pixels 298 to 301 both ways, and its comment calls it disabled. Together these record a known hole: no point reaches the PDF.

The cause is in how the stroke is written. A zero-length subpath stroked with square caps is meant to be invisible by the PDF rules, so Ghostscript draws nothing, while Qt's raster and SVG paths fill a small square. Switching the PDF stroke to round caps would make the point appear, but as a disc, not the square the PNG draws. The check against the PNG allows two pixels for Ghostscript's smoother edges, and a disc's corners would probably fall outside that. The better fix writes the point for PDF as the filled square the other formats already paint. I still need to find the right place for that in the export code and confirm it touches only zero-length lines.

Once points reach the PDF, the special case in the loop has no reason to stay. I drop the `continue` for the orange element, so the point gets the same Near check as everything else: within one pixel for SVG and two for the PDF, since k == 2 is the Ghostscript rendering. A short remark on the point's line records that it is now expected in the PDF too.

The standalone APointIsDrawnInThePdf test becomes redundant. Its point is covered by the main test's orange element, with the same Ghostscript-absent behaviour, because the loop only goes over the renderings that exist. I remove it rather than keep two tests of one thing, and with it goes the long explanation of why it was disabled, which would no longer be true.

Edge cases: without Ghostscript the renderings list is shorter, and the loop simply never reaches the PDF. Nothing is skipped explicitly, so no skip message is needed. The PNG check still requires the point's ink to lie within the expected box and, at slack 1, to sit within one pixel of it, so the point cannot grow into a larger blob unnoticed. The 40-pixel margin around each expected box should keep the colour search clean.

While I am in the file, I tighten several comments that had grown wordy: the header, InkBox, the per-element expectation, and the axis-label helper. They say the same thing in fewer words, and the stray blank lines go too. What the test pins down afterwards is that every element, the point included, lands on the same pixels in all three formats, and that the axis labels stand at their ticks as before.